When the provider's page still shows last month's figures at the start of a new month, the headless check simply has no forecast, and it says nothing about why. The window already explains this case. The check's status line should say the same thing, so that a monitoring user understands that the missing forecast is expected and not a fault.

Today ApplyForecast takes a bare std::optional<double>. When it is empty or not finite, the function returns early and the report carries no trace of the reason. The window can now word a PageBehindNote ("Keine Prognose: Die Seite zeigt den laufenden Monat … noch nicht.") for the case where the page lags behind the current month, but the check cannot receive that reason. I want the history to hand the check the total together with a note. I also want the note to survive even when there is no total.

I will wrap both in a small CheckForecast struct. It gets a converting constructor from std::optional<double>, so existing callers that pass a plain optional keep compiling unchanged. I prefer this to adding another parameter, because the note belongs with the forecast it explains. In ApplyForecast, forecastNote must be assigned before the early return for a missing or non-finite total. Otherwise the one case the note exists for would drop it. The report gains a forecastNote field. The output code probably still needs to print it in the status line, and that needs checking. A test should pin down that a report with no total but with a note carries the note, that the state does not change, and that a plain optional still gives an empty note.